The live pen panel always shows battery voltage and running hours with a period as the decimal separator. Users in locales that use a comma, such as German, see numbers like "3.72 V". These values should follow the widget's locale, with the same two-decimal precision.

Right now showPenState builds penVoltLabel and penRunLabel text with QString::number(value, 'f', 2). QString::number always formats in the C locale, so the separator is always a period. The translated unit suffixes from tr() are already localized, so a German user sees a translated label next to an English-style number. The fix is to format through the widget's own locale(), using QLocale::toString with the same 'f' format and precision of 2. That keeps the two-decimal precision, but it changes the decimal separator, adds the locale's group separators to values of 1000 or more, and in some locales uses different digits. Using the widget's locale rather than the application default means a per-widget locale override is respected as well.

The "no data" branches and the liveView->setPenBattery call keep receiving raw doubles, so nothing else in this function changes. Other places in the project that print the same pen values with QString::number probably need the same treatment and still need a look. A test should set a comma locale on the view, pass in a pen state with known volts and runningHours, and check that both labels use a comma with two decimals.